Scanning a directory several times in a row on Windows can corrupt the heap and crash the program. Every directory scan starts and stops its own worker threads, and the per-thread state they leave behind is freed at thread exit in a way that has corrupted the heap. The catalog administrator contexts used for signature checks and the scan read buffers should still be reused across files, since acquiring them per file is costly. They should no longer be tied to the life of any one thread, so that scan after scan on fresh workers stays stable.

Right now `verifyCatalogSignature` gets its catalog administrator contexts from `threadCatalogContexts()`, a function-local `thread_local CatalogContexts`. Those contexts are acquired on the thread's first catalog look-up and held until the thread ends. The scan buffers come from `threadScanBuffers()`, which works the same way. A directory scan spins up its own workers and tears them down at the end, so every scan leaves a set of these objects to be destroyed at thread exit. On Windows that thread-exit destruction has corrupted the heap. Keeping the reuse while dropping the thread affinity removes the problem at its root.

The code already points the way. The state needs reuse across checks, not per-thread identity. So I'll pull from a shared `ObjectPool<CatalogContexts>` and hand the caller a lease that goes back to the pool when it goes out of scope. I'll pass the leased contexts into `verifyCatalogSignature` as a `CatalogContexts&` parameter, so it stops reaching for global state. Both the SHA-256 and SHA-1 attempts in one `verifySignature` call share a single lease. I'll allocate the pool with `new` and never delete it. A check still in flight while the process exits might return its lease after static destructors have run, and a leaked pool sidesteps that ordering trap. For catalog contexts I'll pass 8 to the pool. For scan buffers, which belong to the engine side, I'll size the pool by `std::thread::hardware_concurrency()` with a floor of 2, because that call can return 0. I still need to confirm in `ObjectPool` itself whether that number caps how many objects are retained or how many can be handed out at once. The answer decides what happens when more checks run concurrently than the pool is sized for.

Everything else that used the thread-bound accessors has to move with this. `threadScanBuffers()` gives way to `leaseScanBuffers()`, and `DetectionEngine::scanFile` dereferences the lease wherever it used to hold a reference. Both the header comment and the catalog class comment have to drop "thread" wording. The lease lives only as long as a single file's scan or check, so nothing pooled outlasts the work that uses it.

A test should run repeated directory scans with a small thread count, say twenty rounds on two workers. The files should include EICAR, a multi-megabyte file that streams through the chunk buffer, and a tiny one. Each round must report exactly the EICAR hit, which shows that pooled buffers are reused correctly and that workers ending every round no longer break anything. Separately, the API test fixture should bail out of `SetUp` when the app already failed fatally, rather than querying a dead process.